The viewer UI test for mouse status text waits on a timer-driven update: it keeps retrying until the status bar changes. This makes the test slow and timing-dependent. The test should instead trigger the frame's update on demand and check the status text at once, so it is deterministic.

Right now the test writes mouse coordinates and button state into the shared block through SIMBLOCK_Set, then relies on QTRY_COMPARE to retry until the frame's periodic refresh picks up the new values and updates statusText(). Correctness therefore depends on a timer firing within the QTRY timeout. On a loaded machine that can flake, and in any case it wastes time. Since the frame can probably be told to read the blocks directly, I want to call frame_->poll() right after setting the values and then use a plain QCOMPARE. A failure then means wrong logic, not slow timing.

This relies on a public poll() on the frame that performs the same read the timer does. That method still needs a look, or needs to be exposed. The test should pin down both transitions. One is the pressed move at x=4, y=3 with BGR 30 20 10. The other is the move out at -1,-1. It should also confirm the mode text stays "Single display mode".